In batch mode, a Shift_JIS (CP932) input file whose first many rows are plain ASCII is treated as UTF-8, because the encoding is judged only from the first piece of the file. A Japanese name that first appears far down the file then fails to decode or comes out garbled. Such files should be recognised as CP932 wherever their first non-ASCII byte falls, so that every row is computed and names come through correctly.

Right now `runBatch` reads its first chunk and passes only that to `detectEncoding`. That function checks for a byte-order mark and then runs `isUtf8` over those bytes alone. A CP932 file that is pure ASCII for its first chunk passes as valid UTF-8, and the `Transcoder` is built for UTF-8. When the Japanese bytes turn up later there is no way back. For a regular file I can afford a first pass: read it in chunks, judge the encoding across all of them, then `clear()` the stream's EOF state and `seekg(0)` before the real read. Standard input cannot be rewound, so it keeps being judged by its first piece only. Loading the whole file into memory, or switching decoders partway through, would both be heavier than a second read.

To judge across chunks, I am turning the check into an incremental `EncodingDetector`. It carries the number of continuation bytes still owed, so a UTF-8 character split across a chunk boundary is not counted against UTF-8. It looks for the BOM only in the first piece fed. It reports `decided()` once a byte proves the text is not UTF-8, so the first pass can stop early. `detectEncoding` becomes a one-piece wrapper around it. The test should write well over 64 KiB of ASCII rows followed by one CP932 name. It should check that every row is computed, that the record count is right, and that the last name comes out as 顧客 in UTF-8 output.